How the tool treats each database product is spread across several places. This session header only stores the DBMS name, and it has standalone name checks for PostgreSQL's generic plans and for SQLite's immediate write transactions. The SYSDATE rewrite keeps its own per-name dialect table. Driver cancel support, MariaDB/MySQL strict mode and SQL spelling are decided separately from a raw name string. The product should be identified once per session and carried as a single description that every caller consults. Then supporting a database, or changing how one is handled, happens in one place.

At present `SessionFacts` holds only `driverName` and `dbmsName`. `PrepareSession` learns both and permits cancels where the driver takes them. It ensures autocommit and, on MariaDB/MySQL, appends STRICT_ALL_TABLES to `sql_mode`. `KeepsGenericPlans` and `BeginsWriteTransactionByStatement` each take a `dbmsName` string and decide by it. The SYSDATE rewriter has its own `Dialect` table keyed on the same names, plus a lookup. So the same name-to-behaviour mapping lives in at least three places and can drift.

I'm going to use the shared product table in database_products.h. Each row carries a product's name, a driver-name fragment, its SYSDATE spelling, lexical forms, session set-up statement, whether it takes cancels, and the plan and transaction traits. `SessionFacts` gets a `product` pointer. It defaults to `OtherDatabaseProduct()` so it is never null, and it is chosen from the two names. `PrepareSession` fills it, reads cancel support from it and runs its set-up statement instead of hard-coding strict mode. I considered keeping the two bool helpers as thin wrappers over the table. I'd rather remove them, so callers read `facts.product->keepsGenericPlans` and the like directly and no name-string path survives. Their explanations move next to the rows. `RewriteSysdate` then takes a `const DatabaseProduct&`. The header no longer needs `<string_view>`.

Every caller of the removed helpers and of the old `RewriteSysdate` signature still needs a look. The REQUIRES line now points to `context.product` rather than `context.dbmsName`, so users of the latter also need checking. Tests should pin down that MariaDB reached through a driver named like libmaodbc.so resolves to MariaDB. An unknown name must give the fallback product with no set-up and an unchanged SYSDATE. Strict mode must run only for MariaDB and MySQL, and cancels must be skipped for products marked as not taking them.